The CLI test for faulty force lines in Zeb.ini only checks that the error contains the option hint. Now that user-facing texts are moving into the text catalogue, the test should pin the whole refusal message so that a drifting or mistranslated catalogue entry gets caught.

Today the test in CliForces accepts any stderr containing "--forces F32,F24,F16,F8" when the run exits with 2. TakenForcesRefusal is now moving its literal into TextCatalogue::BuiltIn(TextKey::CliForcesNotChosen), and the ordinal comes from CliFirstPass or CliSecondPass. A substring check would still pass if the catalogue text lost words, swapped placeholders, or took the wrong pass word. So I compare against the full first-pass sentence: "Zeb.ini", the lines "1..5", the option and the closing advice. That pins the arg order of pass word, first, first + 4 and the option.

I keep contains() and do not use equality on err, because stderr probably carries more than this one line. The check that no strikes are written stays as it is. Other tests in the same effort, for strike profiles and a picture file that cannot be opened, move to exact texts the same way. A second-pass row, if the table has one, probably deserves the same treatment.